When a download comes from a fast server, memory use climbs well past the download size limit before the download is refused. Qt's network thread keeps reading data the program has not taken yet, so a huge or endless body can fill memory faster than the limit check can react. Memory held by a download that is refused at its limit should stay below that limit.

Today both the fire-and-forget request path and the download path in RealHttp call manager.get and let the QNetworkReply buffer without bound. The limit check only sees bytes once the program reads them. Meanwhile Qt's network thread reads from the socket as fast as the server sends, so with a fast server the unread backlog is what grows. Checking the limit more often in our own loop would not help, because the data has already been pulled into memory by then. The fix belongs at the source: I call setReadBufferSize on each reply, with one read-ahead constant of 256 KiB. Qt then stops reading the socket until we drain it. The sent-reports path already drops bodies as they come, so the cap mostly gives it flow control too.

The test uses an endless-body server, and both the sent size and the read limit are far larger than the read-ahead. It resets VmHWM through /proc/self/clear_refs and runs a download that must fail. It then checks that the server got past maxDownloadBytes, so the limit really was hit. Finally it checks that the rise in peak resident memory stays below maxDownloadBytes. That rise is the direct sign of unbounded read-ahead. The test depends on Linux's /proc.